The STIX export writes some JSON members through a path that inserts the value raw, with no escaping. That path is used for timestamps, ids and `valid_from`. The assumption that these values never need escaping is not enforced anywhere. `valid_from` in particular comes from a row's `seen_at` after it is converted, so it is not entirely under our control. At the same time, `name` and `pattern` are written through a separate, escaped path. I want every string member in the vulnerability and indicator objects to be written the same way, so the output is always valid JSON and the code is easier to follow.

Right now `append_plain_member` writes `"name":"value"` by pasting the value between quotes with no escaping. `append_id` builds the id by hand in the same way. `created`, `modified`, `id` and `valid_from` all take this route. `name` and `pattern` write the member prefix inline and then call `detail::append_json_string`. So one object mixes two ways of writing a string member, and which one applies depends on a comment's promise about the value. `valid_from` relies on `stix_timestamp` producing clean text from `seen_at`. That is probably true, but nothing here checks it.

The simplest fix is a single helper for both cases. The member name stays unescaped because it is always one of our own literals. The value always goes through `detail::append_json_string`. I will rename the helper to `append_member`, since the "plain" qualifier no longer describes it, and route every string member through it. `append_id` then becomes a formatted `type--uuid` string passed through the same helper. I could keep both the raw and the escaped helpers, but that leaves the next person to decide which one is safe, and that is the problem I am removing. Escaping our own timestamps and UUIDs costs almost nothing.

For clean inputs the output should be byte-identical. The timestamps and the `type--uuid` ids contain no characters that need escaping, so `append_json_string` should emit them unchanged, wrapped in quotes. The member order and the literal tails such as `"spec_version":"2.1"` stay as they are. `pattern` is still escaped twice, as before: first `escape_stix_value` for the STIX pattern, then JSON escaping for the string. The CVE `external_id` is already written with `append_json_string` and needs no change. I should search for any other callers of `append_plain_member` in the file and update them, since the old name goes away.

Tests should check that existing vulnerability and indicator output is byte-for-byte the same. They should also cover a row value containing quotes or backslashes, so `name` and `pattern` stay correctly escaped. Where a test can control `valid_from` or the stamp, it should confirm that a value needing escaping now produces valid JSON.